A float field that shows a received crate value rounded to two decimals sends an SNMP write when it is only redisplayed or confirmed. For example, 3.2999999523 is shown as 3.30 and comes back as 3.3. Nothing has changed on the crate, so writes like this should not happen.

At present, DeviceCacheObject::writeValue(double) drops a write to non-command data when isCachedValue(QVariant(value)) says the value is already cached. That check compares doubles. The cache holds the double form of the 32-bit float the agent sent, for example static_cast<double>(3.3f). The widget gives back the decimal the user sees, 3.3. These two doubles differ, so the check fails, and writeVariable sends an ASN_OPAQUE_FLOAT that is the same float the crate already has.

Because the value goes out on the wire as a float, I will compare at float precision. I will narrow the incoming value to a float up front and reuse it for the send. The write counts as unnecessary when the cached value is valid, is of type Double, and narrows to the same float. If the cache is empty or holds another type, the write still goes out. COMMAND_DATA always writes, and MEASUREMENT_DATA stays refused. The test sets the cache to double(3.3f), writes 3.3, and expects false and no request to the peer.